Clipping a rectangle to the canvas adds the rectangle's start and width in 32-bit signed arithmetic, so extreme coordinates from callers can overflow. Such rectangles should clip cleanly, touching only in-canvas pixels or nothing, while ordinary rectangles behave exactly as before.

In adjust_rgba32_rect_by_mask_and_texture, the right and bottom edges come from std::min(x + width, e.canvas_width) and std::min(y + height, e.canvas_height). Both are int32_t sums. If a caller passes a start near the top of the range with a large extent, the addition overflows, which is undefined behaviour. In practice the result may wrap to a small or negative end, and the optimiser is free to assume the overflow never happens. The left and top clamps with std::max are fine, so only the end computation needs fixing.

merge_layer_into_rect has the same pattern against layer->width and layer->height, so I'll put one helper in a shared header and call it from both places. Patching each site inline could drift. The helper must give the clipped end without forming the overflowing sum, and match std::min for normal inputs. Tests should cover a start near INT32_MAX with positive width (no pixels touched), negative x, zero width, and a typical in-bounds rectangle giving the same result as before.